A few trader gateway callbacks print straight to the console: the trading notice, the quote-action error, the investor product-group margin answer and the max-order-volume answer. They use the console helper from the frame daily-log header instead of the console path the trader session uses. Console output from the trader should all go one way, so it is ordered and handled alike with the rest of the session's output. The lines printed, and when they are printed, must stay exactly as they are now.

Today this file includes frame/daily_log.hpp only to reach console_line. Four callbacks call it. OnRtnTradingNotice prints the send time and message body. OnErrRtnQuoteAction prints the error message. OnRspQryInvestorProductGroupMargin builds a map of the record's members, skipping names that start with an underscore, and prints its repr. OnRspQryMaxOrderVolume prints the instrument id and the max volume. Each callback except OnRspQryInvestorProductGroupMargin first returns early on a null pointer; that one only skips filling its map on a null record and still prints the repr.

I want these to use the session's console writer, console_write_line from trader/session/console_writer.hpp. I'll swap the include and rename the calls. The text each callback builds stays the same, and so do the null guards and the underscore filter, so what a user sees does not change. Only the path the line takes changes.

Alongside this, nearby code is being reshaped so that nothing is written while a lock is held. cancel_order now sends its refusal after the lock is released, and on_position_detail recomputes positions after data_lock is dropped. These four callbacks don't take data_lock in this file, so there is no lock to move here. I still need to check that no other caller in this file uses the old helper and that nothing else here still needs the daily-log header. The wrapped continuation lines will sit a little off after the rename; that is only cosmetic.

A test should feed each callback a record and check the exact console line against what is printed today: the Chinese labels, the ctp_text trimming and the repr output. It should also check that a null record prints nothing from the three callbacks that return early on it.